The vorlanth command line has a few gaps. There is no way to check an archive without extracting it. list and extract cannot read a spanned or split volume set. The progress line is always on when stderr is a terminal, and it shows no bytes or rate. Error messages have no common prefix either, so in scripts they are hard to tell apart from other tools' output. The goal is a test command, --volumes for list, extract and test, and -q/--quiet on every command. Messages should begin with "vorlanth: ", and usage and help should list each form of a command on its own line.

Today the command table holds one usage string per command, and PrintUsage, --help and the usage-error path all print it as a single "vorlanth %s" line. Failures are printed in three different styles. A usage error becomes "vorlanth extract: ..." followed by a usage line. An out-of-memory failure becomes a bare "Out of memory", and any other exception prints only what(). Progress goes through a small ProgressLine class kept in this file. It shows "[done/total] name" whenever stderr is a tty, and nothing can turn it off.

Once list, extract and test each accept a second --volumes form, one usage line per command is no longer enough. I'll keep the Usage field as a single string and let it hold several forms separated by newlines. A Synopsis helper splits it and puts "vorlanth " in front of each form. Then PrintUsage prints each form indented, --help prints "usage: " before the first form and aligns the rest under it, and the usage-error path prints every form. The alternative is an array of usage strings per command, but that changes the Command struct and every entry for little gain. I'll also have PrintUsage list "vorlanth --version", which the overall usage doesn't show today. Every message goes through a new PrintMessage that writes "vorlanth: " in front. That includes the usage lines, so a usage error reads "vorlanth: extract: ..." and then "vorlanth: usage: vorlanth extract ...".

Flag now takes an optional short spelling, so Quiet() can be written as Flag("quiet", "-q"). I'm rewriting Flag around remove_if, limited to the range before "--". The old version looked for the first match anywhere and compared its position to the separator. The new one answers from whether anything was removed, which is simpler and has the same meaning. A "-q" or "--quiet" after "--" must stay a positional. For extract --volumes, every argument before "--" is a volume and the indexes come after it. So Positionals now builds on PositionalsAroundSeparator, which returns the positionals before and after "--" separately. Positionals simply joins the two lists, so existing callers behave as before.

ProgressLine moves out of this file. zip and the readers need a display that counts bytes and shows a rate and can be silenced, and that is better kept in its own module than here among the argument parsing. Its declaration leaves the header as well. Every caller has to move to the new display. zip already does, and extract and test probably need to as well. The help texts gain -q, --volumes and a sentence about the progress line. For list, -q is accepted only for uniformity, since list shows no progress anyway.

Edge cases. A usage string that ends without a newline still has to produce its last form, and Synopsis handles that by clamping find's npos to the size. Repeated -q or --quiet are all removed. An empty shortName must never match, because an argument equal to an empty string would otherwise count as a match, so the check guards on it. With --volumes the "--" comes before the indexes, and any option placed after it is taken as a positional, not an unknown option.

Tests should pin down the exact stderr text of the failure cases. That covers the "vorlanth: " prefix on system messages, and the usage-error message followed by both synopsis lines for list and extract. It also covers "needs an archive" versus "needs exactly one archive" for list, and the new "[-q]" form appearing in the global --help output.